Exporting a long report to an Excel workbook needs the whole report in memory. The export walks every page and builds one layout with every text cell and image of every page before it writes anything. Other parts of the project now reach pages one at a time, including long reports whose pages spill out of memory. The XLSX export should do the same. It should read and write one page at a time, so that memory stays bounded for large reports. The worksheet it produces must not change: same column widths, rows, cells, images and print setup.

Right now `writeWorkbook` calls `detail::layoutForXlsx(report)` once. That builds a single `XlsxLayout` with column widths, every row height, and every text cell and image across `report.pages`, and only then writes them all. `setupPrinting` also reads `report.pages.front()`. Both depend on the pages being a vector in memory. The text cells point into those pages, which is why the layout of a temporary report is forbidden. That is the real obstacle to streaming: the layout can't outlive the page it points into.

The columns have to be shared by all pages, so I compute them first with `xlsxColumns`. It reads each page once and keeps only the distinct x edges in a set, because pages repeat the same edges. That pass holds one page at a time. Widths come from consecutive edges, `columns[c + 1] - columns[c]`, so there are one fewer widths than edges. Then I loop over `report.pageCount()`, fetch `report.page(p)` by value, and append it to a persistent `XlsxLayout` with `layoutPage`. I set the worksheet rows only from the row count before that page onward. I write the page's texts and images, then clear those two vectors before the page object goes away. Row heights and `pageFirstRows` keep accumulating, because `setupPrinting` probably needs them for page breaks and the next page's rows start after them. `setupPrinting` switches to `report.pageFrame(0)`, because it only needs paper and margins.

I keep `layoutForXlsx` for callers that hold the whole report. A test should show that the streamed workbook matches the old single layout: the same column widths, the same row numbering across pages, and the same merged cells and fills. The test should also cover a report whose pages come back as temporaries, to check that no text pointer is used after its page is gone.